On the simulator port, the GUI gives no way to act on the virtual chip the way its owner would off the board. You cannot UV-erase a used EPROM, load it from a file, or put a fresh chip in the socket, and nothing tells you which image file backs the chip. The simulated board also answers far faster than a real parallel port, so slow-run behaviour such as the progress panel, Cancel, and asking before closing cannot be tried. These actions should be available while the simulator is the chosen port, along with an option to run at the real port's pace.

The window already switches to a virtual board when the port is the simulator, and the tests reach it through VirtualBoard() and its Chip(). ImagePath() builds the image name itself from the device type code, variant and full size. Apart from running ordinary commands, the GUI offers nothing that touches that chip. A test that programs a 27C256 twice with different data gets an error on the second pass, which is correct for a used EPROM. But no GUI action can erase it again, and the only remedy is leaving the program. The file name is also formatted separately from the command line's naming. The two could drift, and the GUI and CLI would then open different images for the same chip.

I plan a small tool button next to the port combo with a popup menu. The menu's first entry is a disabled line showing the image's file name. Below it come erase-like-UV, fill-from-file and new-chip actions, then a checkable "real port pace" entry. The button is visible only when a board exists. The chip actions are enabled only when a chip is in the socket; the image line and the pace entry are excluded from that rule. The chip actions themselves should not live in the window. I will call the sim helpers EraseVirtualChip, ResetVirtualChip and FillVirtualChip, passing the record's virtualChip model name to the first two, so the erased value comes from the model. The 8748 erases to 0x00, not 0xFF. ImagePath() moves onto sim::VirtualChipImageName so both front ends agree. RenderVirtualChip() has to run after ChooseDevice and on port changes, or the image label goes stale.

Fill reads the file through the dialog seam. It writes the file's bytes from address 0 and leaves the rest of the chip as it was, which is not the same as loading a buffer. If the file cannot be opened, that is reported as an error. Every action refuses to run while Busy(). On success the status names the image path, so the user can see which file followed the change. The pace setting is kept in the window rather than on the board. A board created on returning to the simulator port must come up paced again, otherwise the setting would be silently lost.

The test for the chip actions should pin down the following. The button is hidden on a real port and shown on the simulator. The image name for the 27C256 is chip-0-204-32768.bin, and the menu label contains it. A second program with other data fails, an erase makes it succeed, and the file on disk becomes 0x8000 bytes of 0xFF at once. A 16-byte file of 0x5A changes only the first 16 bytes. Reset yields an all-0xFF chip. The 8748 erases to 0x00. Going back to port 0 hides the button.

The pacing test turns pace on, switches ports away and back, and checks the board is still paced. It then reads a 27C64, and partway through the run, caught by the gauge, it checks that the process panel is up, About is disabled and Cancel is enabled. Inside the same hook it tries to close the window and answers No, then clicks Cancel. After the run the status must be "Anulowano odczyt!", the board powered down and the window still open. Toggling pace off must clear Paced().

One risk is that the closing check inside the gauge callback depends on the close-confirmation dialog going through the fake dialogs queue. The answers entry must be pushed before close() is called, or the close would go unanswered.